The dialog test checks that each dialog helper opens a modal dialog that is enabled and owned by the top window. It never checks what the message boxes say. A helper that swaps its caption and text, or drops one of them, still passes. I want the information and question boxes verified to show the caption as the window title and the text in the box body. Users read those words, so a mix-up should fail the test.

Today the loop walks the list of asks and fires each one. A zero-delay timer waits for the active modal widget, then records three facts about it: it was seen, it is enabled, and its parent is the top window. Then it rejects or closes the dialog. The information and question calls pass "c" and "t". Those strings are too short to spot in a failure and can't tell caption from text with much confidence. So I'll use "caption" and "text" and compare them against the QMessageBox's windowTitle() and text(). The file, open and folder dialogs aren't message boxes, so there's nothing to compare for them.

I'll keep a per-kind flag that starts true for every kind except information and question. Inside the timer, a qobject_cast to QMessageBox overwrites the flag with the result of the comparison. This way, if either message kind somehow shows a non-QMessageBox dialog, the flag stays false and the check fails. Comparing kind by std::string_view avoids pulling in extra Qt string conversions for the const char* names, and it needs the <string_view> header. At the end of the loop body the flag gets its own QVERIFY2 with the kind as the message, next to the others. It should fail if the title and body are swapped or if either is lost. The window-title check is what pins the caption's placement.